When a plugin file is rewritten, a name such as "p:-a" or "p:1" is split into prefix "p" and local name "-a" or "1". Those local parts are not valid names on their own, so the rewrite can produce invalid XML. Such names should be kept whole, exactly as written, so the rewritten file stays well-formed.

Right now splitName treats a name as prefix plus local name whenever it holds exactly one colon that is neither first nor last. Expat only checks that the whole name is made of name characters. The part after the colon can therefore begin with a character XML allows only after the first position: '-', '.', a digit, U+00B7, the combining marks U+0300–U+036F, or U+203F/U+2040. Splitting there moves a non-start character to the front of a standalone name. I add one more condition: the first rune of the local part, taken with utf8::decode, must be able to start a name. If it cannot, the whole string stays as the local name, the same way the other malformed cases are handled.

I check only the first rune, because expat has already confirmed the rest are name characters. A test should cover an element "p:-a" carrying an attribute "p:1". Both should come back unchanged, with no namespace declaration added, in contrast to the existing case where "p:a" is rewritten.